The about-box centring test is fragile. Its checks run inside a zero-delay timer callback, so a failed check only leaves that callback. The OK button is then never clicked, and the test can stall or fail only through a vague follow-up check. The checks should run in the test body, failures should be reported where they happen, and the test should confirm the box really closes.

Right now the test queues a lambda with QTimer::singleShot(0, ...) before calling HelpAbout1->trigger(). That lambda waits for AboutBox to become visible. Under openbox it also waits for the frame geometry to differ from the plain geometry. It then compares the frame's top-left with the screen-centred point, records the frame in a captured rect, and clicks OKButton. After trigger returns, the test checks that the rect is valid. The QTRY macros return from the enclosing function on failure, which here is the lambda, not the test. So a failed centring check skips the OK click and leaves the box open, and the only report is the generic `outer.isValid()` failure or a hang.

I want the checks in the test body, right after trigger(). That only works if triggering the action returns while the box is still showing, so I need to confirm that in the HelpAbout1 handler before relying on it. The checks themselves stay the same: visibility, the openbox frame condition, and the centred top-left. After clicking OK I add a QTRY_VERIFY that the box is no longer visible, so closing is pinned down too. The captured rect becomes unnecessary. The final size comparison of 274 by 123 stays as it is.